MMS retrieval over WAP through a dial-up modem is not available: every entry is fetched over HTTP and a connection's WAP settings are ignored. Dial-up retrieval should work, and the shared library should be able to reset a modem by its connection name.

Today FormatLinkName lives only in the gateway. It builds a connection's section name by putting "Modem - " in front, unless the name starts, in any case, with "SMPP - ", "HTTP - ", "UCP - ", "CIMD - " or "IPModem - ". It then writes "[" as "\x5B" and "]" as "\x5D". The modem reset in the library needs this same rule, together with the port-key and COM-port rules from ModemPortPath and IsOkResponse. A reset has to find the same section and device, and read the same answers, that the gateway does. A second copy inside the library is the obvious shortcut, but the two copies would drift apart. So I am moving the function into common/modem_names.h. The gateway header keeps the name through `using common::FormatLinkName`, so its callers stay as they are. UnescapeLinkName stays here.

The moved function has to behave exactly as before. A test should pin down names with and without each prefix, including a lowercase prefix and "IPModem - ". It should also cover names that contain brackets. The cases where a connection ends up in the wrong section are probably whatever those tests miss.